The settings write calls (binary, int and string values on a settings key) report failure, but callers can ignore that result without any warning. A failed write is then lost silently. The compiler should flag any caller that drops a write's result, so each call site has to handle the failure or say outright that it is ignored.

Today VxSettingsKey's WriteBinary, WriteInt and WriteString return bool. They return false on a null handle and write nothing. Nothing forces a caller to look at that result. VxPopupWnd::StorePlacement calls WriteBinary and throws the result away. CConfigureASIODlg::SaveSettings does the same with the VxZoneSettings writes. In neither place can you tell a deliberate choice from an oversight. I am marking the three writes [[nodiscard]] and giving the same treatment to VxZoneSettings::WriteString/WriteInt and VxXmlDocument::SetAttribute. Checking at runtime or logging inside the key would not make callers decide anything. The attribute makes each caller decide.

The existing ignore sites need an explicit (void) cast and a comment explaining why dropping the result is fine. A placement that cannot be stored is just not restored next time, and the dialog has closed with no one to tell. I leave DeleteValue alone for now. Other callers of these writes probably still need a look. The thing to pin down is a clean build with the warning enabled, since behaviour does not change.